Several data-file readers each carry their own hand-written imitation of scanf. The tariff schedule reader even uses a private letter code for its line layout rather than the scanf format it mimics. The copies drift apart in small ways, such as how a field width counts, how blanks are matched and where numbers are clamped. Each one has to be checked separately. I want one shared way of reading a line by an ordinary scanf-style format, covering whole numbers with an optional width and floating numbers, so that all these readers parse identically. Today's accepted lines must keep their results.

Today the tariff schedule file has its own `scanNumber` and `scanLine`. The line layout is written in a private code, "d:m d:m …", where 'm' means a number of at most two characters. The loop skips blanks, demands ':' literally, and stops at the first number that fails. `scanNumber` skips blanks, takes a sign and digits within the width, caps the running value at 1LL << 32 and clamps it to int. Another reader has an almost identical `scanInt` with no width, plus a `strtod` path for "%lg %d" and a hand loop for "%d/%d". The value-text module has a third `scanInt`, with a width, and its own `strtod` copy in `scanDouble`. Three copies of the same scanf rules is the real problem. The private format string also hides the fact that the file was written with "%02d".

The shared home is the value-text module, because it already owns the data-file line helpers. It gets one scanner that walks a real format: a blank matches any run of blanks, including none; "%d" or "%<width>d" reads an int; "%lg" reads a double; any other character must match itself. I return values as doubles in a span, so one call can mix "%lg" and "%d". Ints are clamped to the 32-bit range, which doubles hold exactly, and callers cast back. I could instead just export `scanInt` and keep each file's loop. That would still leave three format walkers, so I'd rather pass the format text itself. The schedule format becomes "%d:%2d …" with the meaning spelled out, and its wrapper converts the sixteen doubles to ints.

The edge cases have to hold exactly. The width counts the sign and digits after the leading blanks, so "8:305" reads as 8, 30 and then 5. Scanning stops at the first failed conversion or mismatched literal, and the count of successes is returned, never more than the span holds. `parseFileLine` still demands all sixteen numbers. Slots past the count stay zero and are ignored. For "%lg", `strtod` skips its own leading blanks and needs a NUL, so I copy the rest of the line from the current position. The cost is a small copy per float, which is fine for short lines. The clamping moves into the shared int reader, so the sentence about clamping leaves the `scanDayMonth` comment, which `scanDayMonth`'s own text no longer needs.

Besides this file, the other reader's `scanDate` and `scanValue` switch to the shared call and drop their private `scanInt`. The header declares the scanner and needs <span>. `scanDouble` becomes a one-value call, and the `isBlank` copies go away except the shared one.

The tests should pin down the following: a blank matching a run of blanks; a width-2 field splitting "8:305"; a wrong literal stopping at the first number ("8.30" gives only 8); "%lg" accepting an exponent and leaving trailing text unread; a missing second field giving a count of one; and an empty line giving zero. The existing `scanDayMonth` cases must stay green.